Group readers are meant to build one record from every N consecutive host lines, but at the moment the lines are cut to 250 characters and concatenated into a single text. When the host leaves a line short, every field of the later lines shifts left. Those fields then show the wrong data or come out empty. A short line should only affect its own fields. Every later line's fields must stay at the columns the host wrote them in. Forms that print several lines per record need this to show correct values.

At present `joinLineGroups` walks the lines in steps of `groupSize`. It bounds each line to `kGroupLineWidth` and appends the result to a single `Text`, with no separator or padding, and a final incomplete group is dropped. The report code then reads fields by absolute column offsets into that joined text. The existing test pins down the flaw. It uses a first line of 249 characters, so the "2" that the host put at column 1 of the second line lands at column 250 of the record. The "5" on the fifth line sits at column 250*4 instead of 250*4+1. Any layout that assumes 250-column slots reads the wrong bytes whenever the host trims a line.

I could pad each line to 250 characters before joining, and the offsets would then hold. But that keeps the fragile arithmetic, and it makes an empty field look like spaces where a missing one used to be. The header comment says fields are never padded. Keeping the lines separate is more honest. I'll make a record a `LineGroup`, an alias for `LineList`, rename the function to `groupLines`, and keep each bounded line as its own element. Callers then call `field(record[i], start, width)`, and a short line simply clips its own fields to empty. The grouping rules stay as they are: `groupSize <= 0` yields nothing, only whole groups count, and each line is still cut to 250 characters.

The report class's `records()`, `m_records`, `fillFields`, `showCaptionsOf` and `drawBarcode` change to take `LineGroup`. Their field lookups probably need rewriting to a line index plus an in-line column, which I have to check caller by caller. For tests, the first group of seven lines should equal `seven.mid(0, 5)`. A single empty line with size 1 should give one group holding one empty line, and with size 5 it should give no groups. A 300-character line should stay at 250 within its group. For a first line of 249 characters, column 250 of line one should read empty, while the second line's column 1 still reads "2" and the fifth line's column 1 still reads "5".